Downscaling a picture with our resampler is slower than it should be, and large pictures or many thumbnails make the delay noticeable. Both passes, down the rows and across each row, work one sample at a time. I want resampling to run substantially faster on x86 machines that have SSE2. The output must stay byte-for-byte identical to what it is today, including the rounding and the clamping of each sample to its lobe's range. Builds without SSE2 must keep working and give the same results.

Today `filterRows` fills a shared `acc` vector with the rounding constant. It walks the taps in the outer loop, skips zero weights, and adds `w * row[b]` across the whole row for each tap. A second sweep then takes the min and max of the lobe rows and clamps `acc[b] >> (kFractionBits - kExtraBits)` into the lobe range scaled by `kExtraBits`. `filterColumns<channels>` does the horizontal pass one pixel at a time, with a small `int acc[channels]` array and scalar loops per channel for the weighted sum and the lobe bounds. The bounds are rounded to the nearest 8-bit level before clamping. All of this is plain integer arithmetic on 8-bit or 16-bit samples with 16-bit weights, which is exactly what `_mm_madd_epi16` is built for.

I'll add an SSE2 path under `__SSE2__` and keep the scalar code as the fallback and as the tail handler. For rows I handle 16 bytes per step. I widen each row's bytes to 16 bits and interleave two source rows, so a single madd against a pair of weights (`weightPair`, the low weight in the low half) adds two taps into four 32-bit accumulators. When the tap count is odd, the last pair uses a zero row and a zero weight, which adds nothing. The lobe bounds come from `_mm_min_epu8` and `_mm_max_epu8` on the raw bytes. After the arithmetic shift I pack to 16 bits and clamp with the bounds shifted left by `kExtraBits`. Saturation in `_mm_packs_epi32` can only bite on values far outside the clamp range, so it doesn't change the result. The bytes left over when the row length isn't a multiple of 16 go to a scalar routine that starts at a given offset. I restructure that routine per byte, with no external accumulator, so the `acc` vector in `resample` and its parameter go away.

For columns, one pixel's four 16-bit samples fit in 64 bits. I interleave two adjacent pixels and madd them against the weight pair to get all four channel sums at once. This only works because the line samples carry at most 255 << 7, which fits in signed 16 bits. The same bound makes `_mm_min_epi16` and `_mm_max_epi16` correct for the lobe bounds. I round the bounds with the half constant and a logical shift, as the scalar code does. Then I clamp, pack to bytes and store one 32-bit word. For three channels the fourth byte is forced to 0xFF by OR-ing 0xFF000000. That relies on little-endian order, which holds for SSE2 targets. The scalar per-pixel code becomes `filterPixel<channels>` and is used only when SSE2 is unavailable.

I'm not choosing a wider instruction set or runtime dispatch. SSE2 is the baseline on x86-64, so a compile-time check covers the common case without any extra machinery.

Dropping the zero-weight skip doesn't change any sum. Reads stay in bounds: the row loop only loads while `b + 16 <= bytes`, and the second pixel in a column pair is loaded only when `k + 1 < taps`. The 32-bit accumulators match the old `int` ones, so overflow behaviour is no different.

A test should compare the SIMD output to the scalar output, or to stored results, bit for bit. It should cover images whose row byte count isn't a multiple of 16, odd and even tap counts, upscaling and downscaling, and both three- and four-channel surfaces. It should also check that the fourth byte comes out as 0xFF in the three-channel case.